The picture check box header also declares the picture radio button, with its group index and its click that checks and unchecks the group. The check box test file likewise mixes radio group tests with check box tests, and it owns the two-frame check strip and the helper that places a box. I want the radio button to have its own header and its own test, and the strip and placement setup to be shared by both tests. Then a change to one control does not mean reading or rebuilding around the other, and neither test carries a private copy of that setup.

Today the check box header declares both TepBMPCheckBox and TepBMPRadioButton. The radio button adds GroupIndex and SetGroupIndex, its own Publish, and a DoClick override. Its header comment says the radio button checks itself and unchecks, without events, every radio button with the same parent and GroupIndex. The test file defines CheckStrip, which is two 16 x 16 frames, lime for checked and red for unchecked, each with a fuchsia key pixel at its lower left. It also defines a BmpCheckBoxTest fixture with a Box<T> template that places either kind of box on a parent. The last test there covers the radio group across the form and a panel.

I am moving the radio button into its own header, skinctl/BmpRadioButton.h, and pointing to it from the check box comment ("checks instead"). The check box comment then describes only the toggle. The radio button's Publish and DoClick bodies probably live in the check box source and have to move with it. The class registration, the build lists and every file that includes the check box header to reach the radio button still need a look.

For the tests, I don't want to copy CheckStrip and Box into a second file. Both belong in a shared CheckBoxFixture header that both tests include. In the check box test, BmpCheckBoxTest becomes an alias of that fixture, so the existing TEST_F names stay as they are. The check box test no longer needs the panel header, and that include goes with the radio test.

The moved radio test should keep exactly what it pins down now, and it belongs with the radio button's own test. The group is scoped to the parent, so a button on another panel with the same index stays checked. A second click on a checked radio button leaves it checked. The button that got unchecked redraws with the red frame at screen pixel (10 + 1 + 8, 50 + 15). The check box tests should pass unchanged: the release over the box toggles it and shows its frame, and the hovered caption draws in the hover colour or its outline.